In a dark GTK theme, some list rows are hard or impossible to read. The program gives these rows a light background colour but no text colour, so the theme's light text sits on a light ground. Any row with a background colour should get text that stands out against that colour, whatever the desktop theme is.

Right now render_cell sets "cell-background-rgba" from lr.bg and only sets "foreground-rgba" when lr.fg is present. A row that has only a background colour therefore draws its text in the theme's colour, and in a dark theme that is usually white on the program's light colours. My fix is to pick the text colour from the background whenever no foreground is given. I'll put a small helper next to rgba_of in the dialog header so other controls can reuse it. It returns black or white, whichever contrasts more with the background. It uses the sRGB relative luminance formula: linearise each channel with the 0.04045 threshold and the 2.4 power, then weight the channels 0.2126, 0.7152 and 0.0722.

For the comparison I cross-multiply so there is no division. Black's contrast ratio (l+0.05)/0.05 is at least white's 1.05/(l+0.05) exactly when (l+0.05)² ≥ 0.0525. Ties go to black. I could hard-code black, but that breaks on dark backgrounds. I could also use a simple average brightness, but that misjudges saturated greens and blues. A row with an explicit fg keeps that colour. A row with neither fg nor bg still gets no colour set, so the theme's colours stay. std::pow needs <cmath>. A test should check that white, pale yellow and light green give black, and that black, navy and dark red give white.